The resize methods no longer produce the bytes recorded in the golden tests: the ManyLines DCT result has to be listed as changed since recording. I want the twiddles, chirps, shift factors and Lanczos-3 weights to come from the C library's sin and cos again, so that results match what was recorded with glibc. A known, documented difference on Windows is acceptable.

Today make_twiddle_table fills w with cos_rounded and sin_rounded. That covers the c4 entry, the h == 4 pair, the 0.5 / cos terms for h > 4, and the loop over j in steps of 4 that uses j * d and d3 * j. The golden test's own note explains the mismatch. The hashes were recorded with glibc's sin and cos, and the correctly rounded values move five ManyLines DCT samples by one level, so that case needs an override hash. I will switch every call to cosine and sine, which probably go through the C library. I will keep each argument expression exactly as it is. The comment about applying 3 to d before j still matters, because a different order rounds differently. The nw <= 2 early return and the two h branches stay as they are.

The same swap has to happen in shift_factors, make_chirp, lanczos3_kernel and the test's naive_kernel. The golden test then drops its changed-hash table in favour of a list of known differences that is non-empty only under _WIN32 (ManyLines, dct). The test's photo_like should call std::sin and std::cos directly, and no longer include base/trig.h. The Rgb8Landscape PNG golden has to go: its Lanczos-3 and Hybrid results differed between Linux and Windows with the C library's trig. A test should pin every recorded hash on glibc and skip only the listed pair on Windows.